The test and benchmark rigs that drive processors through a stereo output bus name their private members with a trailing underscore (channels_, pointers_, bus_ and the like). This fixture is out of step with the plain member naming the project uses elsewhere. I want the voice test fixture's members renamed to plain names so the rigs read consistently. Its public interface and behaviour must stay exactly as they are.

The voice fixture holds three private members: channels_, a per-channel array of kVoiceRun floats; pointers_, the float* table; and bus_, the AudioBusBuffers. The constructor points each pointers_ entry at its channel, sets bus_.numChannels to kChannels, and hooks the bus into data.outputs. fill, channel and bus() read these members directly. The sibling rigs are being moved to plain member names in the same pass. So I drop the underscores here too and the fixture stops being the odd one out. The data member already has a plain name, which shows the convention is already mixed inside this class.

The catch is that a plain rename collides with the public accessors. channel(int32_t) already takes the name channel, and bus() takes bus. Naming the array channels is fine because it differs from channel, but a member called bus would clash with the bus() accessor. I therefore name it busBuffers and leave bus() as the public name, since callers probably use it and renaming it would spread the change beyond this file. pointers has no conflict.

Behaviour does not change: the same buffers, the same wiring, the same accessors. Existing tests that render through this fixture should pass unchanged, so no new test is needed. Compiling the fixture confirms that no leftover reference to an old name remains.